The stamp settings dialog has its own hand-written dialog procedure. It repeats the boilerplate that the other settings sub-dialogs share: storing the edit state on init, context help, OK with validation, Cancel, and Restore Defaults. Each copy can drift from the others in how those common actions behave, and each is tedious to maintain. The stamp dialog should behave the same as the other sub-dialogs and keep only its own specific behaviour, which is loading installed fonts when supported and re-enabling parts when the text or date toggles change.

Today StampProc handles WM_INITDIALOG itself. It stashes the StampEdit pointer in DWLP_USER, loads e->faces from InstalledFaces() when HasFunction(*e->s, 20) holds, and fills the controls from e->stamp. On later messages it pulls the pointer back, routes to ContextHelp, and switches on the command id. IDOK runs AcceptStamp and ends the dialog only if that succeeds. IDCANCEL ends it. kRestoreDefaults refills the controls from DefaultOf(*e->s, e->number). The two toggle ids call EnableParts. Everything except the face loading, the defaults source and the toggle handling is generic.

I plan to express this dialog as a constexpr SubDialog<StampEdit> description and let RunSubDialog drive it. The description supplies an accessor for the UiState (for context help), an init hook, &AcceptStamp as the accept hook, a restore-defaults hook, and a command hook. The command hook returns true only for kStampTextOn and kStampDateOn. I need to check that RunSubDialog really reproduces the current details. It has to store lParam before calling init and return TRUE from init. It has to skip everything while the pointer is still null, try ContextHelp before commands, and end with IDOK only when accept returns true. It also has to map kRestoreDefaults to the defaults hook and return FALSE for commands nobody handles. Writing a fresh shared base class instead would fit the plain function-pointer proc style less well than a constant table.

A test should cover a few things. Cancel leaves e->stamp untouched, and a failed AcceptStamp keeps the dialog open. Restore Defaults fills from DefaultOf for e->number. The toggles still update enabled state, and faces load only when function 20 is available.